The interactive shell has no Tab completion, and long input does not wrap over several rows. Worse, if the history file has a line the reader refuses, the next save rewrites the file and silently drops that line and any lines the load skipped. I want completion from the current road's words and the fetched database and table names, and I want existing history lines never lost.

Today `Run` loads history with `LoadHistoryFile` into `Line->history()`, and `saveHistory` rewrites the whole file with `SaveHistoryFile` every time. A load that was not whole therefore feeds a rewrite that drops the lines it could not read. Whether to rewrite or append, and which entries were already written, is state that has to last the whole run. So `CommandLine` needs to own a `quillet::HistoryFile` created in `Run` when a history path exists, rather than keep calling the free functions. `saveHistory` must also skip when that member is absent.

I forward-declare `HistoryFile` and `Completions` to keep this header light. The `unique_ptr` to an incomplete type means I still need to check that the destructor is defined where `history_file.h` is included. `WordCompleter` takes `pos` in code points and returns the words of the current road plus the names from `getDatabases` and `getTables` that begin like the word before the cursor. I hand it to the editor through a lambda over `this`. Tests should cover the completer's prefix matching near the start, middle and end of the line. They should also check that refused history lines survive repeated saves, and that a whole load still gets a normal rewrite.